The pairing cryptography header is meant to hold only key derivations, authenticated encryption, signatures, key agreement, the signed values and the sealed identity. Today it also declares the device-information dictionaries that host and client exchange, and the rules for splitting long values across TLV8 items. Neither is cryptography, and both are used by the message-building and TLV code. Anything that only needs to split a value or build a device dictionary has to pull in the whole crypto module. Each concern should live with the module it belongs to. Behaviour and the wire format must not change.

The crypto header declares `responder_device_info` and `client_device_info`, which build the plist dictionaries. Both start with the same head of altIRK, btAddr, mac, remotepairing_serial_number and accountID. The header also declares `chunk_tlv` and `split_tlv_in_two`, plus the constants `kTlvItemMax`, `kClientAltIrkPlaceholder` and `kClientModel`. `chunk_tlv` cuts data into 255-byte items and emits nothing for empty data. `split_tlv_in_two` emits a first item of up to 254 bytes, then chunks the rest. If the rest is empty it still emits an empty second item. None of this touches a key or a cipher. The opening comment even lists the device-information dictionaries among the header's contents.

I'm moving the splitting functions and `kTlvItemMax` into the TLV module, beside `collect_component_data`, since that is their inverse. The length limit belongs with the TLV8 format, because an item's length is a single byte. The device dictionaries go to the messages source, which already builds the pairing-data bodies. I could have made a separate device-info file. But these dictionaries are only used when building messages, so keeping them there avoids another tiny module. Both destinations need their own file-local `to_vector`, since the crypto source's helper is not visible to them. The TLV source also needs `<algorithm>` and `<iterator>`, and the TLV header needs `<cstddef>` for `std::size_t`.

The device-info functions still take a span sized by `kAltIrkSize`. That constant stays in the crypto header, so the messages code keeps depending on it. The placeholder altIRK and `kClientModel` leave the crypto header, and the messages source still uses them. They probably have to be declared in the messages header along with the two dictionary functions. That needs checking, as does every caller that reached these functions or `kTlvItemMax` through the crypto header and now needs the TLV or messages header.

Since this is a move, the existing tests should pass unchanged, and the function bodies carry over verbatim. A test should pin down the edge cases of `split_tlv_in_two`: 254 bytes gives two items with the second empty, 509 bytes gives 254 plus 255, and 510 bytes spills into a third item rather than truncating. For `chunk_tlv`, empty input should give no items. The exact key set of each dictionary should be pinned too: the client's has no remotepairing_udid and uses the placeholder altIRK.